When a counted file stops at a faulty block, the fuzz check on the report text only confirms that the block is named with its number and the total count, and that the text ends with what was read. It never checks why the block failed. A nation or carrier block can fail because a nested record count is negative, or because the data runs out. The report should tell these apart: a negative count given with its actual value, and otherwise the byte where the file ends. The fuzzer should hold the report to that, so a vague or wrong reason cannot go unnoticed.

Right now the model walk calls each block walker through `BlockWalk` and passes `walk.repairs` and `walk.linkSlots` as separate out-parameters. `nationBlock` and `carrierBlock` return `std::nullopt` in two situations: when the bytes are not all there (a failed `holds`), and when `classes`, `platforms` or `aircraftTypes` reads as negative. In both cases `walk` sets `Stop::BlockFault` and returns. So the model knows a block failed but not why. That is the whole reason `checkReportText` can only check the block's position and the closing "; read." part for a fault.

To check the reason, the walk has to carry it out of the block walker. I will give `CountedWalk` an optional `negativeCount`, set only when a negative count stops a block and left empty when the block simply ends early. One option is to add a third out-parameter to the function pointer type. The repairs and link slots already go to the same struct, though, so it is simpler to pass the `CountedWalk&` itself and let the walkers write `walk.repairs`, `walk.linkSlots` and `walk.negativeCount` directly. Another option is a result type that tells end, truncation and negative count apart. That would change every caller's handling of the optional. Passing the walk does not, and the `std::optional<std::size_t>` return keeps its current meaning. Any other walker of this type in the project needs the same new signature, and I still have to check for them.

Some edge cases need care. In `nationBlock`, a negative `platforms` count is read inside the loop over classes, so the value recorded must be the nested one, not `classes`. A count of zero is not a fault; it stays a repair. A block can also read a count of zero or more and then fail `holds` for the records that follow. `negativeCount` must stay empty in that case, and it does, because it is only assigned on the `< 0` branches. The walkers still add repairs and link slots only once the block turns out whole, so a failed block never leaves partial repairs in the walk. The walk stops at the first fault, so at most one value is ever recorded, and a fresh `CountedWalk` starts with it empty.

In `checkReportText`'s `BlockFault` case, I then branch on `negativeCount`. If it is set, the text must contain " as " followed by the value, then ", so nothing after it can be found; ". If it is not set, the text must contain " ends early at byte " followed by `fileSize`, then ", ". The check uses the file size because a block that fails `holds` runs out exactly at the end of the data. The existing checks on block number and ending stay as they are.

This puts a requirement on the reader's report wording. The check only holds if the reader's fault messages use exactly these phrases, with the count in decimal and the end given as the file's byte size. I need to confirm that wording in the reader and make it match if it differs, otherwise the fuzzer will flag every faulty file.

No separate test is needed, because the property is the fuzz check itself. It should pin down that the two kinds of fault are never confused: every negative count appears with its exact value, and every early end names the file's size. It is worth making sure the corpus has seeds with a negative count at each level (classes, platforms, aircraft types) and seeds that are truncated partway through nested records, so both branches get exercised.